After a snapshot match step, the measured lag and the target's newest snapshot are written to the ledger as separate writes, apart from the step's end. A crash or failure between those writes can leave the ledger half-updated. They should be stored together with the step's end in the run's record, so the ledger stays consistent.

Today `match_listed_snapshots` builds a `LagMeasured` change and saves it with `save_state_or_log` straight away. Then, if the watermarks are present and not empty, it saves a separate `NewestSnapshot` change. That is two independent store writes, and both are apart from the `StepEnded` that `record_step_outcome` writes later. So after an interruption the ledger can hold the lag without the newest snapshot, or either one without the step's end.

I collect both changes into one vector and hand it to the new `save_at_step_end`. In a live run with a current step, that function queues the changes in the run state under the step index. The driver's `record_step_state` picks them up, and `save` stores them with the record in one transaction. Outside a live run, or with no step, it falls back to `save_state_or_log` at once.

One thing changes in behaviour: with no configured store, nothing is saved. The old code wrote through `store` directly, so I should check that callers always have `configuration.store` set here. The collection name now comes from `context.collection().name()` rather than from `collection`; these are probably the same, but I should confirm.

A test should check that in a live run the lag and newest snapshot appear only when the step ends, and together with it. It should also check that the unlisted case (no watermarks) still records `LagMeasured` without a `NewestSnapshot`.